The world tick and level transitions now exist, yet this file still defines an empty WorldTick and a RequestLevelChange that only notes its arguments. Those duplicate definitions clash with the built ones, so the placeholders for them must go. The cut-scene player is still missing, though, and the world code needs a placeholder for forgetting the player's place. Only the automap and cut-scene player should remain as placeholders here.

Today this file defines RequestLevelChange, which only records the id and the kind through StandInNote, and WorldTick, whose body is empty. world.h now describes a built world tick and built level transitions, so these definitions would collide with the built ones at link time and would also hide the real behaviour. I drop both here and do not try to keep them under some switch. The built tick and the level-change path live elsewhere, and the new tests probably depend on fades, the warp sound and timed events actually happening.

The cut-scene side is still a placeholder. The built world code probably calls CinemaForgetPlayerPlace, so I add it next to CinemaHoldAtEnd and give it the same shape: a StandInNote with 0. That lets a test see that it was called. I still need to check that its declaration exists in the shared header. I also shorten the file's top comment so it names only the automap and the cut-scene player. The menu-model actor entries stay as they are. A test should confirm that the built tick runs without these duplicates and that the note for forgetting the player's place is recorded when a level change reaches that step.